Screen-reader hints on the desktop app still use phone wording, for example "Double tap to open", "Double tap to show" and "Double tap to hide". A desktop user presses or clicks; nobody double-taps. Assistive technology should be told the desktop gesture, such as "Press to open", so the spoken hints match what the user actually does.

The hint strings are hard-coded with "Double tap" in several places: ItemRowText::textHint, the lists summary line's accessibility hint, the suggested-tag chip hint in ListDetailModel::updateAddBar, and probably the completed-section header and group headers too. I want one place that owns this gesture wording. That way the verb is decided once for the platform, and no literal can drift back into a single model. So the models should ask a shared wording helper for each kind of hint ("open", "change summary", the suggested-tag sentence) instead of building strings inline. The comments in the Accessibility header and in DetailSnapshot need updating as well.

In this test file, the Accessibility::apply test only passes the hint through. Its sample hint should still read like a real one, so it becomes "Press to open", and the Description check stays exact. Other tests need to pin down the new wording for the whole set: rows, headers in both the show and hide states, the completed header, and the chip hint sentence. The "View only" case stays unchanged.